The up-axis rotation code and one animation channel test use the M_PI macro. That macro is not part of standard C++, so the build can break on compilers or strict modes that do not define it. The code should build portably, and the computed rotations should not change.

`upRotation` builds its quarter-turn matrices from `std::cos(static_cast<float>(M_PI / 2.0))`. The comment says the value is meant to be the single-precision cos(pi/2), not an exact 0, so it matters which float goes into `cos`. M_PI is a POSIX extension that `<cmath>` only provides on some platforms or with special defines. The portable replacement is `std::numbers::pi_v<float>` from C++20's `<numbers>`. I prefer that to defining M_PI myself or adding a hand-written constant. Halving is exact in binary, so `pi_v<float> / 2.0f` should give the same float as rounding the double pi/2. The `cos` argument, and with it the near-zero entries, should stay unchanged.

The `RotationBlendRules` test in another file also uses M_PI, for its expected quarter angle, and I switch it to the same constant with `<numbers>`. There the division by 3 now happens in float instead of double, so the expected angle may move by about an ulp. `expectRotation` probably compares with a tolerance, but that still needs a check. Other uses of M_PI in the project still need a search.